Macro recording in the script window cannot capture what the user actually does with actions. Only the user's own invocations of an action, from a key, button or menu, should be recorded. Actions that another action's handler fires along the way must not be, or they would replay twice.

Today executeInteractive checks whether the action may run, flips the check state when AutoCheck is set, and returns whatever runHandler gives back. It has no way to tell anyone that the user ran the action. A recorder hooked onto the handler itself would also see nested runs, such as one action's handler executing another action interactively. I want a signal, executedByUser, emitted only for the outermost run. A static depth counter inside executeInteractive tells the outermost run from nested ones. This assumes everything runs on the GUI thread, which is probably true here.

The signal should fire only when runHandler succeeded. A handler may also close or delete its own action, so I hold a QPointer and skip the emit when the pointer has gone null. The capture form connects every action in al to recordUserAction. Commands that scripts run go through runHandler directly, so they never reach this path. A test should pin down three things: a nested interactive run emits exactly once, for the outer action; a failed run emits nothing; and self-deletion does not crash.